Stopping (终止) a budget item that another user has already ended meanwhile overwrites that user's end date with a new one. The other user's date should be kept. The user should be told that the item was already ended and nothing was done. The row should still drop out of the list as stored.

Today Remove in the budget item data code reads the active order without holding it, then for a stop runs an UPDATE of 终止日期, updatedate and CzyDH keyed only on ID. An item someone else ended in the meantime is therefore ended a second time, and the earlier date is lost. PlaceOf returns 0 for an item no longer in the active list. I plan to read the active list under lock (ReadActive with true), so the places renumbered are the ones actually stored. When a stop finds place 0, I return a new AlreadyEnded result without writing. I also add "AND 终止日期 IS NULL" to the UPDATE as a guard. Delete keeps its path, since deleting an ended row is still valid.

The caller should say "该预算项目已经终止，本次操作没有执行。" and still return the places, so the list reloads without the row. The data test sets the date to 2024-01-01 and checks that StopItem returns AlreadyEnded and the date stays. A UI case checks the message, the stored date and that 1002 leaves both the stored list and the grid.